The desktop app publishes to MQTT only under the controller's name, with the firmware identifier standing in for the device. Two controllers on a broker that run the same firmware can therefore look like one device. The app should honour a configured Id for its controller, as the collector does, so each controller keeps its own distinct identity on the broker.

Right now TDesktopPublishing::start calls mqtt::loadMqttSettings with the settings path, a default client name of "qta504-" plus the host name, an out-parameter for the name, and the error list. It then builds TControllerPublisher from core_, name and settings. The publisher now takes an id next to the name. It derives key_ from that id, falling back to the name when the id is blank, and builds controllerId_ from the prefix and key_. The collector's TControllerUnit already passes entry_.id, which it reads from Id= in its config. The desktop path has to supply one too, or it does not build.

The plan is to declare `id` beside `name` and have loadMqttSettings fill it. That loader probably needs an extra out-parameter that reads Id= from the same settings file, so that still needs checking. Then `id` goes to the publisher. An empty Id stays acceptable, because the publisher falls back to the name. A test should show that a configured Id changes controller_id and the discovery node, and that a missing Id falls back to the name.